The tool can only talk to meters through a local serial port. Users with Modbus gateways want to pick a tcp:// or rtu-tcp:// address in place of a port name and have polling, the send checks and frame timing work the same way over that link.

Today RequestGuard's MaySend refuses to send unless the global SerialPort reports IsOpen. Other callers do the same: MeterPage checks it before polling, FrameGap reads QuietSince and Baud from it, and LineWait watches its descriptor or byte event for arrivals. Once the active link can be a gateway, that check is wrong. With a TCP connection up, SerialPort is closed, so MaySend would block every request with "the port is not open". So I am putting the checks behind an abstract line, reached through Line(), which returns either the serial line or the gateway line. MaySend asks Line().IsOpen() and no longer includes the serial header.

I am not keeping a separate SerialPort branch in each caller. A single accessor keeps the guard and the timing code unaware of the transport. The slave-address check, and the reasons it reports, stay as they are. A test should pin down three cases. MaySend must accept a request while only a gateway is connected. It must reject one with the not-open reason after CloseLine. With a serial port open and no gateway, it must behave as it does now.